Which characters a name or talk line may hold is decided only inside the make page's text-box check. Loading a saved file needs the same rule, and the two must not drift apart. Otherwise a file could hold text that the boxes would refuse, or the reverse.

Today KeepTextStorable relies on a private helper, Unstorable, in this file's anonymous namespace. It treats a character as unstorable when IsControlChar says so, or when FirstUnencodable of that single character, turned back into UTF-8, is non-empty. Nothing else can reach it, so a loader that wants to reject bad text would have to copy the rule. I am moving the test next to IsControlChar as IsStorableChar and adding IsStorableText for whole strings. It works on one code point and calls EncodeOne directly, so it no longer builds a string and scans it. Characters below 0x80 pass without asking the encoder. DEL and the other control characters are still caught first. The new check is written as the positive, so both loops in KeepTextStorable flip their test.

A test should pin down that typing a control character or a character the code page cannot encode still produces the same "…は…に使えない文字です。" message. It should also check that the rest of the text is kept with the caret at its end, and that plain ASCII passes. Where a file is read, the reader probably should call IsStorableText and refuse a file that holds anything else. That code still needs a look.